The seeded-world helpers the fleet runner relies on (the per-seed settings and the marker line that reports how many natives were called) sit in a loose top-level header outside the `world` namespace. I want them to live with the rest of the world library under `world`, so they are found in one place. The fleet runner's behaviour and output must not change.

Today the fleet runner includes `dst_world.h` and calls `nativesCalledLine` and `settingsFor` unqualified. `outcomeOf` finds the last occurrence of the marker in the child's output. It reads the hex count after it with `stoull` in base 16 and trims it off. `runInFreshProcess` writes `Quillhaven.ini` into the temp folder whenever `settingsFor(seed)` returns a value. Once these move into the world library's header under `world`, the runner has to include the new header and use `world::`-qualified names. I prefer explicit qualification to a `using namespace world`. That would pull in `Timeline` and everything else and hide where the names come from.

`clockText` is also leaving the timeline files. It probably belongs with this regrouping, but its callers still need a look so none lose the declaration. The marker text must stay byte-identical, because the child prints it and the parent parses it. The check that " violations, trace " comes before the marker must also still hold. A test should confirm that a seeded run still reports a natives count and clean status. It should also confirm the ini file is still written for seeds that have settings.